Reading a parsed JSON document's node text into UTF-8 is slower than it needs to be. Every getText goes through the full escape decoder. That is true even for numbers, literals and containers, which the reader already knows cannot hold an escape. Large documents full of numbers and booleans pay a search and a copy path for nothing. The wanted outcome: when the document and the target charset are both UTF-8, text the reader saw as escape-free comes back as a straight copy. The result must keep the same bytes and capacity the translate engine would give. Replaced text must go back to the full decoding.

Right now getText calls convert, then webDataRoot::convertString, then matcher_->decode. For JSON, decode reaches decodeJsonUtf8 when both encodings are UTF-8. That function still searches for a backslash and then builds its result. When nothing matched it returns Str() or the text with capacity equal to length, and an empty text gets withCapacity(0). The reader in cJSON::parse already knows which tokens are strings. Integers, reals, literals and containers can never carry an escape, but that knowledge is thrown away once the node is made.

I want the reader to leave a hint on the node, a bit beside ownStrings_ in the base's padding, and to pass it down through convert and convertString. The root caches whether encoding_ and charset_ are UTF-8, so the check costs nothing in the common case of no explicit charset. When the hint holds and both sides are UTF-8, the root calls a new decoder hook. Its default on webDecoder just calls decode, so other formats don't change. JsonDecoder overrides it. With no extra table it returns the unchanged text. With an extra table it still has to run decodeByEngine, because extra rules could change bytes that are not escapes.

To keep the two paths identical I'll pull the "capacity is length, empty gives withCapacity(0)" rule out of decodeJsonUtf8 into one helper, so both use it. addMadeChild should return the added node. That lets the reader mark a leaf or container without holding a raw pointer on the side, and it makes addContainer shorter. setText must clear the hint, because a replaced text may hold anything. I don't mark string tokens at all, even ones with no backslash, since the reader hasn't checked them. Literal words come from storedWord, but their text is still escape-free. I should still check whether any other path writes text_ without going through setText.

A test should parse a mix of numbers, true/false/null, empty and non-empty containers and strings with escapes. It should walk every node and compare getText into UTF-8 against decodeByEngine, on both the string content and the capacity. It should also count the nodes, so the walk is known to have reached the containers.